The screenshot tool has no way to show the own-sounds feature. It has no sample own sounds, and it cannot open the dialogs that belong to it: adding a sound, the menu on an own sound, renaming it, and removing it. Because of that, these screens are left out of the captured screenshots and can't be checked for layout or translations. I want the shot tool to accept a small count of sample own sounds (up to 3). I also want it to be able to open each of these dialogs. Asking for an own-sound dialog with no own sounds present should fail with a clear error.

Right now parseShotOptions knows about saved mixes through the saved-mixes option, which takes a count and rejects anything outside 0 to kMaxSavedMixes. shotModals lists settings, timer, confirm, breathing, save-mix, delete-mix, snackbar and export. So a shot can seed saved mixes and open those eight modals, but it can't seed own sounds or open any own-sound dialog. The home view model now merges own sounds into the catalogue and has an own-sounds view model. The shot runner also gains a step that writes sample tones into the library before the services start. What's missing is a way to ask for all this from the command line.

I'll add an own-sounds count option next to saved-mixes and parse it the same way: it must be a number, and I reject it when it's below 0 or above 3. The ceiling of 3 isn't arbitrary. The sample writer has exactly three names, "Rain on my roof", "Attic fan" and "Grandfather clock", and it indexes that array by the loop counter. A count above 3 would read past the array, so the parser has to guard it. I'll keep the default at "0" so current shot runs don't change. The option also has to go into the addOptions list. I'll reflow that list so the new entry sits after savedMixes.

For the modals I'll add add-sound, own-sound-menu, own-sound-rename and own-sound-remove, and keep export as the last entry. The last three act on an existing own sound, so asking for any modal starting with "own-sound-" while the own-sounds count is 0 gives an empty dialog or nothing at all. I'd rather fail at parse time with "--modal X needs --own-sounds" than produce a misleading image. I'm using a prefix check rather than naming each modal so that later own-sound modals are covered automatically. add-sound is left out of the check on purpose, because adding a sound makes sense with an empty library. I'm assuming the modal value has already been checked against shotModals earlier in the function. That still needs a look, because the prefix check depends on it.

Elsewhere, the QML side that opens modals by name will need matching cases for the four new names. It probably also needs to pick the first own sound as the target for menu, rename and remove. That sits outside this function and needs checking.

Tests should cover these cases:
- own-sounds at -1, 4 and a non-number are each rejected with the "from 0 to 3" message.
- 0 and 3 are accepted.
- own-sound-menu without own-sounds gives the "needs --own-sounds" error.
- own-sound-menu with own-sounds 1 parses.
- add-sound with no own sounds parses.
- shotModals contains the four new names.